The "Check for Updates" dialog names its controls and handlers with generic placeholders: StaticText1, StaticText2, PushButton1, StaticText2_Open, PushButton1_Action. From the code you can't tell which label shows the version or what the button does. These names are also the controls' object names, so anything that looks controls up by name gets the same meaningless strings. The dialog's controls and handlers should have names that say what they are for. The layout, text, styles and behaviour must not change. The About box and the update window need the same cleanup so all three read alike.

CreateControls in CheckForUpdatesDialog builds three controls. There is a bold "Version:" caption, a right-aligned label holding "2.2.0 Intel", and a default "Check for Updates" button. The version label's onOpen calls StaticText2_Open, which puts version::Long into it. The button's onAction calls PushButton1_Action, which forwards to checkForUpdates_. Nothing is broken. The problem is only that the names say nothing.

I'll rename the controls and handlers to versionTitle, versionLabel, checkForUpdatesButton, showVersion and startUpdateCheck. versionTitle, versionLabel and showVersion are the same names I'm using in the About box, so the version label and its handler match across both dialogs. The "Version:" caption is never read after it's created, so I'll stop keeping a member pointer for it and just give it a meaningful object name. That means the header has to lose StaticText1 and change its other declarations. Anything outside this file that uses the old members or object names, probably tests and maybe the code that opens the dialog, still needs checking. I'll also add a comment saying "2.2.0 Intel" is only a placeholder until the dialog opens.

I can't just rename the member fields and keep the old object names, because the strings passed to addLabel and addPushButton are what name-based lookup and tests see. The geometry, text, styles, default flag and creation order stay exactly the same. A test should check the controls in creation order with their new names, rectangles and styles. It should also check that opening the dialog replaces the placeholder with version::Long, and that pressing the button still reaches checkForUpdates_.